The PNG row-unfiltering source, like several other files in the project, does not follow one consistent formatting style. Some lines run past the project's column limit, and switch cases are packed onto single lines in a way the rest of the code does not use. This makes diffs noisier and reviews harder, and it blocks any automated format check. I want this file, and the others that drift from the style, brought into line with the project's formatter output. Behaviour must stay exactly the same: this is a cleanup, not a logic change.

The unfiltering code reverses the PNG row filters. unfilterSub adds the byte `distance` positions back, and unfilterPaeth uses the paeth predictor from the left, above and upper-left bytes. unfilterRowScalar dispatches on filter types 1 to 4 and ignores anything else. unfilterRow tries the SSE2 path when kernels is Kernels::kFastest and falls back to the scalar path when unfilterRowSse2 returns false. All of that is correct. The only problem is layout. The one-line unfilterSub loop, the Paeth assignment and the kFastest condition run past the column limit. The switch puts each case label, call and break on one line, which the formatter's rules do not allow.

Hand-editing only the longest lines would leave the style inconsistent, and the next formatter run would churn the same code again. So I run the formatter over the whole set of affected files in one pass. It also re-wraps code that was wrapped by hand. In the PNG writer, for example, the deflateAll argument list gets re-packed and the kNames column alignment shifts. That confirms this is a tool reflow and not manual taste. Each case body and its break go on their own lines, including the default. Long expressions break after an operator and align continuations with the open parenthesis, as in the Paeth addition and the `&&` in unfilterRow.

Because only whitespace and line breaks move, I need to check that no token changes order. The places to watch are the ternary in the icon test builder's palette lookup, the multi-line boolean in the libpng reference decoder's transparency comparison, and the switch, where an accidental fall-through would be silent. No new test is needed. The existing decoder, icon and writer tests should pass unchanged, and that pins down behaviour. It is probably worth adding a format check so the files stay clean from here on.